Each tag's memory of its last published value keeps those values' texts as a list of strings. That costs several heap blocks per tag, and on a large gateway with many tags the memory adds up. The last value should be held compactly. Deciding whether a value moved and reporting a stale last value must stay exactly as they are today.

TagMemory holds lastTexts as a QStringList. That means a list block plus one block per string, and every publish copies it in. The deadband check in publishpolicy::due compares the new texts against it, and failureJson replays it as the stale value. The publish bookkeeping (haveGood, lastType, lastCount, lastTime, lastResult, publishedAt, confirmWrite) is spelled out inline in ControllerWorker::publishRead and again in the tests. I will replace the list with a single QByteArray of length-prefixed texts. ASCII text takes one byte per character and anything wider is stored as UTF-16, with the low bit of the length marking which. Equal lists pack to equal bytes, so due() can compare packed bytes first and skip unpacking when nothing moved. It packs into a thread_local scratch buffer so that comparison needs no new block. When a value is stored, the bytes are copied out at their exact size.

I will move the bookkeeping into a published() member and add texts() to unpack. Every caller that set the fields by hand has to use these, and failureJson changes to memory.texts(). Tests should cover a round trip through texts(), non-ASCII strings, a 300-character string whose length needs more than one byte, an emptied string, and one extra character registering as movement.